Pictures can only be JPEG-decoded from bytes already held whole in memory. A large photo therefore has to be read completely before decoding starts, and nothing can use the rows until the whole picture is done. I want a way to decode a JPEG straight from a file path, reading it a piece at a time. It must give the same picture, progress and errors as loading the bytes. It should also tell the caller when the picture has its size and as rows are finished, so later work can overlap with decoding.

Today `TJPEGImage::LoadFromBytes` does everything. It sets up the error manager, the progress monitor (whose `sender` is a `TGraphic*` pointing at the image itself) and the decode buffers. It then calls `Decode` with a span, which hands the bytes to `jpeg_mem_src`. The span also feeds `DataCanHold`, which checks the header against how much data exists. So the only route into the decoder is a complete buffer, and the caller learns nothing until `bitmap_` is swapped in at the end.

I don't want a second decoder. Instead I'll give `Decode` an input that is either the bytes or a file. The file side uses a `jpeg_source_mgr` of my own that fills a fixed buffer from `TFileReader`, so `TFileReader` needs a sequential `Read` that carries its own position. The size check keeps working because the reader knows the file's size up front. I'll pull the progress and error-throwing part out of `LoadFromBytes` into a shared helper, so both paths report and throw the same way. The monitor's `sender` becomes `void*`, because the file path has no graphic to name; the header will say that the event gets no sender there.

The hard part is errors inside the fill callback. `TFileReader::Read` can throw, but the callback runs inside libjpeg with a setjmp frame around it. An exception must not unwind through C frames, and the jump must not be taken from inside a catch handler. So a small helper catches everything, stores the `exception_ptr` and returns false. The callback then calls `FailWith` outside the handler. After `Decode` returns, the helper rethrows the stored exception before it looks at the too-large or libjpeg errors, so the real read error wins over a generic "read failed". The source struct holds a 64 KiB buffer, so I'll put it on the heap rather than on the stack.

End of file has to behave like the memory source, or a cut file would give a different result from the same bytes in memory. When the file is already empty on the first fill, the callback raises `JERR_INPUT_EMPTY`. Otherwise it warns `JWRN_JPEG_EOF` and supplies a fake `0xFF, JPEG_EOI`, which is what I understand `jpeg_mem_src` to do. `skip_input_data` must cope with skipping past the buffer, so it refills in a loop. Passing non-positive counts does nothing.

For the row watch, `started` runs once `out` has its size, and `decoded` gets `output_scanline` after each read. That only holds when the picture needs no turning, so I'll pass the watch through only for orientation 1. For other orientations a row is not final when it is decoded, because `TurnBand` writes it elsewhere later. Both callbacks run on the decoding thread and must not throw. Nothing catches them inside the jump frame, so the header has to say this. After an error, `picture` keeps whatever was decoded, since it is filled in place.

The tests should take the same file in many shapes: baseline, progressive, cut short, with no end marker, grey, CMYK, and with Exif orientations. Reading the file must give byte-identical pictures, or the same error message, as `LoadFromBytes` on its contents. They should check that the watch is started once with the final size and sees rows rising to the height, and that it stays silent for turned pictures. The reader itself needs a test that `Read` returns full pieces, then a short last one, then 0. The renderer's loading path is probably the caller to move onto this next.